Handing the exchange file to the bank's folder, and appending one file to another, should go through the operating system's own file copy. Today these are probably copied piece by piece through the program, which is slow for documents of several megabytes. Speed must not cost correctness. The copy that reaches the bank must match the prepared document byte for byte. If the copy differs in any byte, whether one is changed, added or missing, it must be refused with a clear message. The bank's previous file must stay in place and no temporary copy may be left behind.

The exchange-file tests already require two things. The bank's previous file stays until the new one is complete, and nothing whose name starts with '~' is left in the program folder. So publishing already works through a temporary copy that is renamed over the target. What I want to change is how the bytes get into that temporary copy, and on the append side how AppendFileContent moves the rest of one stream into another. On POSIX I plan to let the kernel do it with copy_file_range. Where the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ETXTBSY, EPERM), it falls back to read and write in blocks of a megabyte from wherever the kernel stopped. Before handing a stream's descriptor to the kernel, I seek it to the stream's ftell position so nothing read ahead into the stdio buffer is skipped.

A copy I no longer write myself is a copy I should check. So after the system copy, and before the rename, the temporary file is compared with the document. A mismatch produces a message containing "не совпадает с подготовленным файлом". The temporary file is removed, the old target is left untouched, and nothing goes to the library's handed-over list. I prefer comparing over trusting the copy call's result. The result only reports success, and a short or altered copy through some odd file system would otherwise reach the bank silently. The document itself stays where it is.

To test the refusal I need a way to damage the temporary copy between the copy and the comparison. I plan a test-only hook that receives the temporary path. It is cleared after each run and must be called exactly once per publish. The cases are flipping the first byte, flipping a middle byte, replacing the last byte, adding a trailing newline, and dropping the last byte. Each one hits a different way a naive comparison could go wrong: checking only the size, stopping at the shorter file, or missing the edges. Every case must leave "old content" in the target, exactly one message, the document in place, and no '~' file. The hook takes a std::function, so the test file needs <functional>.

Sizes matter too, because the fallback and the in-process copy both work in megabyte blocks. One publish test uses a document of five megabytes plus three bytes, filled with a pattern that covers every byte value. It checks that both the target and the document equal it exactly. For appending, the file-utils tests cover sizes 0, 1, 65537, one below a megabyte, exactly a megabyte, and three megabytes plus seven. Each appends twice onto a short head and checks the result is the head followed by the source twice. The source must keep its size, which catches any confusion of positions between the two descriptors.

On Windows the append path needs its own system copy, and that branch still needs a look. The comparison in the publish step has to read both files in blocks as well, so a large document is not loaded whole only to be compared.